Two things go wrong in the main window. After maps load, names typed into the annotations window are still read in the encoding of the maps loaded before. A map table's UTF-8 "é" therefore never matches its marker. Separately, if a settings file loaded in the options window names a QTL table that cannot be read, pressing OK loses every choice made in the window. Names should follow the loaded maps' encoding. A bad QTL table should keep the old table and report the problem, while the other settings are still taken.

In Button1Click, after a load I call RefreshMapList and re-enable the map controls. The annotations window keeps whatever Fill last gave it, including the text encoding. A Mapmaker load uses Windows-1252 and a map file brings its own encoding, so after opening a UTF-8 table the window still turns typed names into the wrong bytes. Whatever the load did before a failure stays done. So right after RefreshMapList I refill the window with ws_.Annotations(), qtlPath_ and ws_.TextEncoding(). A test should open a table holding "é", type it into EditShowOnly, and expect ShowOnly to hold the UTF-8 bytes.

In Button2Click, ApplySettingsFile throws KarvelloError and changes nothing. The exception probably leaves the handler before the window's figure settings and annotations are applied. Only the QTL table of a settings file loaded in the window can fail here. So I catch the error and set the chosen file's QtlFile to the loaded table's FileName, or to empty when no table is loaded. Then I apply again. A table that is already loaded is not read again, so the retry should not throw.

I show the error only after RefreshPage, so the page already reflects what was taken. The message should say that the other settings are taken and the QTL table stays as it was. A test should load such a settings file in the options window, press OK, and then check three things: the figure settings changed, the QTL table is the old one, and one error is shown.